The current-session state (the selected lottery, the current issue, chip code and work files) lives in loose globals that every module reads and writes directly. This makes it hard to see what makes up a session and hard for tests to reset it. Session state should be reachable through one place. The draw-record file's export and import should read the current lottery from there and behave exactly as they do today.

TDrawRecordFile::Export writes a bracketed header line with the current lottery's name. It then selects that lottery's rows from LotteryIssue by LotteryID, so it reads both the name and the ID from the global CurLottery. Import reads only the ID from CurLottery. When a line gives no bracketed lottery name before the draws, or when GetLotteryID returns 0 or less, it falls back to CurLottery.LotteryID, and that ID also picks the rule passed to ReadDrawLine. The session globals are being folded into a single AppSession() accessor that exposes Lottery, Issue, ChipCode and WorkFiles. This file is one of its readers, so it has to read AppSession().Lottery instead. The conversion is mechanical. I keep the target > 0 fallback and the header format exactly as they are.

A local alias such as a const reference to the lottery would read more cleanly. I still call AppSession() at each use so that every call site looks the same as the others being converted. ImportDrawsJson, the history-condition form, the print form, and the tests that seed CurLottery or WorkFiles change in the same pass. A test should set AppSession().Lottery, then export and re-import with and without a header, and confirm the rows land under the expected LotteryID.